The no-clobber rename helper (move without replacing, plus staging-name choice) lives in the core versions layer. Yet the recycle bin code in the `Utilities` namespace calls `KVO_Core::no_clobber`, so the low-level layer reaches up into core. Meanwhile `RecycleBin` sits in `Utilities` even though its location belongs to core settings.

I want the layering straightened out: the no-clobber helper becomes a utility, and the recycle bin belongs to core. Every caller, including restoring generations, must keep working unchanged. Restores must still never overwrite or truncate a file that appears at the destination.

This file puts generations back. `copy_generation` copies a plain generation to a staging name and then calls `no_clobber::rename` onto the destination. `decrypted` decrypts into a staging name and moves the result in the same way. `put_back` reaches the bin through `Utilities::RecycleBin::instance()` to compute the path relative to `bin_path()`. The `no_clobber` calls are unqualified and resolve through the enclosing core namespace, because the helper currently sits in `KVO_Core::no_clobber`, included from the core versions header.

Once the helper moves to `utilities/NoClobber.h` under `Utilities::no_clobber`, those unqualified names stop resolving here. `RecycleBin` moves into `KVO_Core`, so the `Utilities::RecycleBin` spelling also breaks.

For the helper, I swap the include and write `Utilities::no_clobber::staging_name` and `Utilities::no_clobber::rename` out in full. A namespace alias at the top of the file would also work, and the recycle bin source uses aliases for other names. Still, the generations parking code and the config migration qualify `no_clobber` explicitly, and matching them keeps the call sites searchable. For the bin, I drop the qualifier and call `RecycleBin::instance()`. That relies on this file sitting inside `KVO_Core`, which it probably does given the earlier unqualified `no_clobber` lookups, but I should confirm.

I expect no behavioural change. The staging `Claim` still guards the staging file, a failed copy or rename still removes it, and the logging is untouched. The include order shifts so the utilities header sorts among the others.

All other users of the helper need the same treatment: the recycle bin, the generations parking, the config migration, target encryption and the link-sync code. The old core header must go so nothing keeps compiling against it by accident.

Tests should pin down three things:
- Restoring a plain generation or an encrypted one refuses to replace a file that already exists at the destination.
- A failed restore leaves no staging file behind.
- Restores from the bin still compute the correct relative path now that the bin path comes from the core settings.